In the protocols window, each register tab's tool buttons (new, delete, open, for the house and PV registers) are recovered afterwards by looking up their object names among the window's children. Tabs are addressed by fixed indexes 0 and 1: for the tooltip, for the text in an unopenable register's message, and for the editor's starting page. If a button name drifts or the tabs are reordered, a button pointer could silently come back null, or the wrong tab could get the tooltip or message. The wiring should hold to the widgets themselves, so renaming or reordering cannot break it.

Today buildTab creates the three tool buttons in a loop over parallel arrays of names, captions and hints. It composes object names such as "newHouseButton" from a prefix, the kind and "Button", and enables only the first one. It returns the page and hands back the label, tool bar and grid through reference parameters, but not the buttons. The constructor then calls findChild<QToolButton*> with a hand-spelled name for each of the six buttons and connects them. Nothing checks that these lookups succeed. A mismatch between the spelled name and the composed name gives a null pointer that connect accepts with only a runtime warning.

The tab indexes have the same weakness. setTabToolTip(1, ...) assumes the PV tab is second. FormCreate's consequence lambda takes 0 and 1 to fetch tab captions for the message shown when a register cannot be opened. NewProtocol resets the editor with pageTabs->setCurrentIndex(0), assuming the header is the first page. All three are correct only by current ordering.

For the buttons, I want buildTab to hand them back through reference parameters, the way it already returns problem, bar and grid. Three more raw reference parameters would make an already long signature unreadable. So I'll group them in a small Commands struct of three QToolButton*& members, declared privately next to buildTab, and pass it by const reference. The call sites can then brace-initialise it from the member pointers, {newHouseButton, deleteHouseButton, openHouseButton}. Assigning through the references still works while the struct itself is const. The loop becomes three explicit calls to a small lambda that still composes the same object names, so anything locating buttons by name, such as tests or styles, keeps working. I'll keep a comment saying how the names are formed. The enabled state stays the same: new enabled, delete and open disabled. I'm not returning a std::array or a struct of pointers, because the existing out-parameter style for the other widgets makes references the consistent choice.

For the tabs, indexOf(pvTab) gives the tooltip's index from the widget itself. The consequence lambda takes a QWidget* and resolves its index with indexOf before calling tabText, and the callers pass houseTab and pvTab. In NewProtocol I'll call setCurrentWidget(e->headerTab). That relies on headerTab being reachable from ProtocolsWindow, which it probably is since the editor's constructor builds into it. I still need to confirm it's accessible in the header.

One edge case: indexOf returns -1 for a widget not in the tab widget, and setTabToolTip or tabText with -1 just does nothing or returns empty. That is quieter than a crash, but both tabs are added inside buildTab before these calls, so it shouldn't happen. The findChild lines go away completely, and the connects afterwards stay as they are.

A test should open the window and check that each of the six members is non-null and carries the expected object name. It should check that only the new buttons start enabled, and that clicking a new button reaches the handler. It should also check that the PV tab carries the "Fotowoltaika/elektrownie wiatrowe" tooltip, and that a failed register's message names its own tab's caption. Finally, starting a new protocol should land on the editor's header page even if that page's position changes.